When Enter on the last device row opens a fresh row, and the user then leaves the table another way, the row stays behind in the design holding only its diameter. That way out can be a click on the drawing, the lens-group table or a sheet value, or a command such as scaling. The row should go, exactly as Up drops it, journaled so that undo, redo and recovery all agree.

Leaving the device table by Up already drops an unfinished row that Enter opened. The other exits do not. The sheet's mouse-down handlers for the mirror line, active mirror line, Schmidt line and Schmidt table each call ValideSiOuverte and switch editing elsewhere. Only the mirror handlers set Edition.TableEditee to Groupe. Nothing in any of them leaves the current table, so the half-filled row survives. Commands go through ValideEtFermeSaisie, which returns early when neither the entry box nor the wavelength list is open. It never leaves the table either. I want every exit to call QuitteTable, which probably does the same journaled drop that Up triggers. The mirror handlers should call it only when TableEditee is not already Groupe, because clicking within the group table is not leaving it. The Schmidt handlers leave unconditionally. In ValideEtFermeSaisie the call has to come after the commit and before the early return, so commands still drop the row when no box is open.

The test should open a row with Enter after the last device row in each case, then leave by each path. The row count should fall back, the design should be valid and equal to before, and the last journal entry should be CodeJournalRetraitLigneDispositif at index n + 1. Undo and redo should toggle the row, and recovery should reproduce the left design.